After putting back removed items, the app gives no plain confirmation of what came back. Users should see a short message saying how many items were restored and how much space that accounts for, so they know the undo worked.

PutBackReportText today only produces a title and details for the problem cases, such as items taken, gone, failed, or launch jobs not loaded again. When everything succeeds there is no text to show. I want a confirmation line built from the report: the count from report.restored and the size from report.bytes. I format the size with format2ByteCountString so it matches the footer's "selected" text.

The wording must be singular for one item and plural otherwise. I substitute the count by replacing a literal %2 and then fill %1 with the size through arg, which keeps the sizes in both wordings. The main view probably shows this in the footer until something is ticked, and the ticked-count footer has to clear it. The UI test should check the exact "Put back N items (size)." text, and that ticking a row replaces it.